Digging or building shows up late on screen. After an edit, the remeshed terrain often appears a few frames later, not in the next frame, and the delay gets worse when the machine is busy. The edit worker stalls whenever the render pass holds the terrain lock, and a frame can start before the worker has finished a cell it could have handed over in time. An edit should show in the very next frame in the fine ring, and the frame after in the coarse ring. The frame must never wait on the worker for more than a short, fixed time.

Today `meshNextEdit` rebuilds a cell and then takes `terrainLock` to put it into or out of its ring's visible list. `takeEdit` also takes `terrainLock` before it scans the queue. The render pass holds that lock while it draws, so the edit worker blocks behind a whole draw, once to pick a cell and again to show it. The main thread does nothing to wait for it either. If the worker was slow to get a core, the frame draws the old mesh, and the edit lands one or more frames late.

I'll make the worker stop waiting for `terrainLock`. After rebuilding, it tries the lock. If it gets it, it shows the cell as before. If not, it pushes the cell onto a list guarded by `editMutex`. In either case it counts the cell as meshed and notifies a new condition variable. `queueEdits` first swaps that list out under `editMutex`, drops it, and only then takes `terrainLock` to show those cells, which keeps the documented lock order. Because cells can now be shown from there, the `moving` check belongs inside `showIfMeshed` itself: a cell that started moving is still left for the update thread to place. Dropping `terrainLock` from `takeEdit` means it reads `cell.moving`, which the class comment says `terrainLock` guards. I still need to check that this read is acceptable, or document why it is. The header comment must also say that `editMutex` now guards the cells left to show.

On the main thread, `update` calls a new `awaitEdits` before the uploads. It does nothing without an edit thread. Otherwise it waits at most 2 ms on `editMutex` until the fine ring's meshed count, plus queued fine cells that are moving, reaches what has been queued. The coarse ring's target is its queued count from the previous call, so the coarse ring gets one frame of slack. Only the main thread queues cells, so the targets cannot move during the wait. The bound keeps this as idle time only when the worker fell behind, and it is not a spin that blocks rendering.

`editQueueLength` becomes `editsWaiting`, which also counts the cell being meshed. A cell is in flight after it leaves the queue and before it counts as meshed, so the queue length alone would report caught-up too early. The tests should switch to it. The viewer-following test must check it before locking. After `stop` it should call `queueEdits` once more, as the next frame would, so that cells meshed while the lock was held are shown before it checks the rings.